A batch program that is stopped by SIGTERM, SIGINT or SIGHUP, or that hits an unexpected exception, should not leave the record store or the lock files in a state nobody can trust. It should end the orderly way instead. It should exit with status 2 and log a critical "Elaborazione interrotta: " line that says why it stopped. Writes made outside a unit of work, and units that were already completed, should stay. The unit still in progress should be discarded. No operation lock files should remain. I also want a multi-process test that proves this for each kind of stop.

Today nothing in the record layer reacts to a stop request. `internal::BeforeCall` goes straight to the bridge and unit bookkeeping. `BeginWriteUnit` closes any open unit and opens a new one. `EndWriteUnit` clears `unit_open` and `unit_savepoint` and returns early unless the group limits call for a commit. Nothing registered at connect time rolls back a unit that is still open. Whether lock files get cleaned up on the way out also needs a look. So a signal can land anywhere. At best, a half-written unit is left to whatever the close does, and stale `.ope` files block the next run.

Acting inside the signal handler is not an option, because it cannot safely touch SQLite or the bridge. What I want is for the handler to only record the request, and for the engine to honour it at safe points. The natural ones are the start of every record call, before any part of it is under way. Others are `BeginWriteUnit`, and the end of `EndWriteUnit` after the possible commit. Checking there means a finished unit is kept, and one that is interrupted is not. The exit then runs the closing steps. I register a "unit of work" step that calls `RollbackWriteUnit`, and lock files are released by a closing step as well. An escaping exception should go down the same path with the reason "errore imprevisto: …".

Two related paths should behave the same. When `CommitPendingWrites` fails and the group's writes are lost, continuing would build on records that are not there, so after message 90016 the program should shut down. Before a fatal message box, the open unit should be rolled back too. That hook must be cleared in `ResetEngineState` so tests do not leak it.

For the test, I fork a child per case. The child redirects stderr to a file and runs its body under the orderly-exit wrapper. It connects, takes the operation lock with `LockOperation("0001")`, and then writes. In the unit cases, it writes five records in one completed unit, then opens a second unit and signals readiness over a pipe. The SIGHUP case writes outside any unit, and there every insert that returns 0 should survive. The exception case throws at line 50 inside the open unit. If the loop ever passes line 9000, it switches to repeated `Count()` calls, so the child keeps reaching a record call and stays interruptible. After the run, the child reports through a second pipe how many inserts returned 0 outside the unit left open, then exits with the wrapper's status.

Each child must use its own company code so keys never collide across cases. So `Insert` gains a company parameter defaulting to "0001", and existing callers stay unchanged. The code is formatted as four digits from a counter.

The test pins down the following. The child exits normally with status 2. Stderr contains "[-] critical", "Elaborazione interrotta: " and the case's reason. After each case, no `.ope` file remains in the lock folder. In the final `Count()`, the unit cases add exactly 5 each, meaning the interrupted unit is gone. The SIGHUP case adds exactly what its child reported. Each child must also have inserted something, so the stop could not have landed before any work was done.